The ping-click benchmark source is out of step with the project's formatting style. Several lines run past the column limit: the control defaults in the bench constructor, the one-line forwarding overrides in the marking platform, the Phases field list, the platform and paths setup in the run function, the printf calls in Print, and the refusal message and table title in main. Running the formatter over the file rewrites a lot of it, so real edits get buried in reflow noise. I want the file to match what the formatter produces, with the program's behaviour and output left exactly as they are.

The file is a benchmark driver. BenchControls fakes the form's text boxes and check boxes. MarkingPlatform wraps the real system platform and marks timeline points, such as "arp-load" when the ARP command is fetched. Phases holds per-phase timings, RunClick drives one PING click, Print writes a table of runs and means, and main refuses to run outside a lab namespace. The code works. The problem is only its layout: many lines were written wider than the configured column limit, and a few short bodies were packed onto one line after a long signature.

The same reflow is happening in other files: the main window source, a layout test table, and the command-line option parser. There the formatter also regroups includes and re-aligns trailing comments. Here I don't need to touch includes or comments. The goal is that running the formatter over this file afterwards produces no changes, so I should apply its output rather than rewrap by hand and risk disagreeing with it on small choices.

Most of the result is mechanical. Overrides like adapters(), routeTo(), neighbours() and showInformation() no longer fit on one line, so their bodies move into normal blocks. createInterfaceSocket breaks after the open paren, with the parameter on a continuation line. The m_texts and m_checks initializers in the constructor don't fit on one line, so the formatter puts one pair per line instead of packing several. The Phases declaration wraps its last member, total, onto a continuation line. The platform and paths assignments in RunClick break after the equals sign. The printf calls in Print keep their format strings and wrap the argument lists.

The string literals need the most care. The fprintf refusal message is already two adjacent literals, and it only gains a line break after the stream argument, so its text is unchanged. The title passed to Print for the default-boxes run is too long for any line, so it has to become two adjacent literals. Where the split falls matters: the first piece has to end with "Read NV " including the trailing space, and the second has to start with "unit IDs):". Otherwise the printed heading gains or loses a space. Adjacent literals concatenate at compile time, so the resulting text is identical. I'll check this split by eye rather than trusting it blindly.

Nothing else should change. I keep the order of the initializer pairs, the default values ("1-254", "80", "500"), the checkbox states driven by boxesOn, the phase arithmetic in Print, and the exit codes 2 and 0. I'm not renaming anything or moving logic, even where it's tempting. One example is the repeated division by runs.size() in the mean loop. Behavioural edits would defeat the point of a clean formatting pass and make it harder to review.

For verification, the tool should build without warnings, and the formatter in check mode should report this file clean. The tool sends real pings and only runs inside a lab namespace, so I won't rely on timings. Instead I'll compare the static output: the two Print headings and the table layout should be byte-for-byte what they were. The refusal path is a cheap check outside the namespace: the message text and the exit status 2 should stay the same.